Every commit on the embedded SQLite database pays for the WAL being copied back into the main file. Today the connection raises the automatic checkpoint threshold so this happens less often, but when it does happen the whole cost lands on whichever commit crosses the threshold. During long builds and bulk operations such as deleting a settlement, that gives uneven and sometimes slow responses. The log should be folded back into the database without holding up the committing statement, and closing or moving a connection must still leave the file consistent with no work left dangling.

Right now SqliteHandle opens the file and sets WAL with synchronous=NORMAL, foreign keys, a large cache and mmap. It also sets wal_autocheckpoint=10000, which is the setting in question. SQLite's automatic checkpoint runs inside the commit that pushes the WAL past the threshold. Raising the threshold from the default 1,000 pages to 10,000 makes checkpoints rarer, but each one is bigger and still sits inside a user-facing commit. The benchmark is about to time a real "Borrar Liquidacion" click against a one-second target, so that occasional stall matters. Raising the number again only moves the spike further out and lets the WAL grow. What I want is for the copy to happen away from the commit.

My plan is to drop the wal_autocheckpoint pragma and hand the work to a new WalCheckpointer. It is built from the open sqlite3 handle and the file path, probably so it can open its own connection and checkpoint from there, and it is prompted by a WAL hook. It is created last in the constructor, inside the existing try, so a failure still closes m_db. The header gains a unique_ptr member and a forward declaration. The moves now carry the checkpointer along with m_db. Both the destructor and move-assignment go through one close() helper.

Ordering in close() is the subtle part. close_v2 can leave the connection alive while prepared statements cached elsewhere are still open, and those statements could still commit. So I clear the WAL hook before destroying the checkpointer; otherwise a later commit would call into a freed object. Then I reset the checkpointer, which should wait for any copy still under way, and only then call close_v2 and null m_db. This also makes close() safe to call twice and safe on a moved-from handle.

Tests should check that the WAL does not grow without bound under many small commits, and that a moved handle keeps checkpointing. They should also check that destroying a handle while statements are outstanding does not crash on a later commit. The benchmark's delete timing is the performance check.